The control factory table has no entry for the combo box class ID (GUI_COMBOBOX, -32). Its slot is null, so combo boxes cannot be created by class ID, for example when a GUI stream is read. Combo boxes should be created there like the neighbouring list and combo-header controls.

The apkControls table maps negative class IDs to creation callbacks. Its neighbours, GUI_COMBOBOXHEADER, GUI_LISTITEM and GUI_LISTBOX, each point to NewObject of their control class. The GUI_COMBOBOX slot still holds nullptr, so anything that creates a control by ID gets nothing for that ID. I now have a CGUIComboBox control class to put there. The fix is to include its header and replace the null slot with NewObject<CGUIComboBox>, the same pattern the table already uses. A special case in the lookup code would be worse than keeping the table uniform. The table is positional, so only that one entry changes and the order stays intact.

The combo box relies on a default constructor and stream reading, as NewObject probably requires, so those need a check. The drawing code shares the scaled-foreground helper with the list box and input field, and that helper is being moved into the common helpers. The demo dialog gets a combo box too. A test should create a control by the GUI_COMBOBOX ID and confirm it is a non-null CGUIComboBox that reads back its items and selection.